The Win32 layer has the same small helpers in several places. There are a few copies of the ANSI-to-wide and wide-to-ANSI text conversions, and three copies of the loop that finds the running executable's path. The copies have already begun to drift, for example in how they handle a zero return or a long path. Each helper should exist in one place, so the version-resource reader and the platform class behave the same way.

In this file, the version-resource reader keeps its own Narrow, a plain CP_ACP WideCharToMultiByte conversion. Its no-argument ReadVersionResource also runs its own GetModuleFileNameW loop: it starts at MAX_PATH, doubles the buffer until the returned length is below the buffer size, and returns nullopt on zero. The platform class has two more copies of that loop, and they differ. ExecutableFolder uses the same doubling-and-check loop. The autostart code loops only while length equals the buffer size and then checks length for zero. The platform also keeps a richer Narrow that can report whether the conversion was lossless. Widen sits in the paths file.

I'm moving Widen and Narrow into a shared ANSI-text header, keeping the lossless flag as an optional parameter so the old callers compile unchanged. I'm adding ExecutablePath next to FilePath; it returns an empty string when the system gives nothing, instead of an optional, because every caller already has a natural fallback. Here ReadVersionResource maps an empty path to nullopt. ExecutableFolder already falls back to ".\\" when the path has no separator, so an empty path still lands there. Autostart tests path.empty() instead of length. Narrow is no longer defined in this file, so its remaining uses resolve to the shared helper, which should produce the same output. A test should check that ExecutablePath returns a non-empty, existing file path, and that Narrow and Widen round-trip ANSI text.